Reading an RCON answer today means sitting on the socket: the reader pulls exact byte counts and treats a pause as the end of the answer. That ties framing to blocking reads and timeouts, and it cannot serve a connection whose bytes arrive in pieces of any size, whenever the event loop delivers them. I want RCON packets framed from whatever bytes have arrived so far: whole packets as soon as they are complete, a plain "not yet" for a partial one, and a clear signal for an impossible size. The invalid-size text and the size rule stay as they are.

ReadRConPackets takes an RConByteSource and loops. It reads four bytes of size. On the first pass, silence means an empty answer. Between packets, a short or broken read closes the source and keeps what came whole. A size outside IsRConSizeInRange closes the source and returns a single error record: the fields of the last good packet, with InvalidRConSizeText(size) as the body. It then reads the 8-byte header, the size-minus-9 body region and the final terminator. If the packet is cut short, it returns an error with size 0 on the first packet, and otherwise the packets so far. It stops when MoreDataWithin says nothing more is coming.

The trouble is that framing, waiting and connection policy are all in one function. It asks the source for exact lengths and decides when an answer ends by whether more data shows up within some window. An event-driven socket that hands over whatever has arrived does not fit that model. Neither does a caller that wants to keep framing across reads, or the other game consoles the window now talks to.

So I am separating the bytes from the decisions. I will add a buffer that bytes are appended to, and a take step that reports one of three outcomes: a packet, NeedMore, or BadSize. Take needs four bytes to read the size. It checks the size with the same IsRConSizeInRange and maxBody as before. It waits until 4 + size bytes are present, then reads id and type from offsets 4 and 8. The body comes from CutRConBody over the region of size - 9 bytes starting at offset 12, which keeps the old layout where the second string's terminator is the last byte. An optional raw string gets a copy of the whole packet for callers that want to log or forward it. I considered keeping ReadRConPackets and wrapping a buffer in a source, but that keeps the blocking contract and the timeout-based end of answer, which is exactly what has to go. Closing the connection, reporting silence and building the error record become the caller's job. The callers of ReadRConPackets and the RConByteSource users still need a look and have to move over.

For edge cases, BadSize resets the packet, sets only the size, and consumes nothing. Calling Take again gives BadSize again, so the caller must Clear or drop the connection. The old record copied the previous packet's fields, and whether callers still want that needs checking. Drop clamps to Size(), so it never runs past the end. Append compacts the storage only when the consumed front is at least as large as the rest. That keeps a long stream linear instead of erasing on every packet. I am assuming Data() and Size() are relative to m_front, which the header must agree with.

The `<vector>` include is no longer needed here once the vector-building reader is gone.

The tests should drop the memory source and pin down framing. A packet fed one byte at a time should give NeedMore until its last byte arrives. Two packets in one append should both come out. A tail after a packet should wait for more. Out-of-range sizes, including 0 and negatives, should give BadSize with the size recorded. The raw copy should match the encoded bytes. A long run of appends and takes should stay correct across compaction. The invalid-size text should keep its own test.